The GUI profiler has three per-counter entry points: starting a measurement, stopping it, and counting a frame. Each one repeats the same steps. It looks up the counter by ID, and if the ID is unknown it writes a debug line naming the method and returns. Because the code is copied three times, the message wording can drift and any fix has to be made three times. I want a single shared path for "look up, or report the unknown ID". Behaviour must not change: the debug text stays exactly the same, and each method still names itself in that text.

Right now StartMeasurement, StopMeasurement and CountFrame each call GetCounter(eID). On nullptr, each logs "CGUIProfiler::<method>: There is no Counter with ID: " followed by the ID and a newline through GUI_LOG_DEBUG, then returns. Otherwise each does its own single update. StartMeasurement sets m_kStartTime from GetTicks(). StopMeasurement adds GetTicks() minus m_kStartTime to m_kDeltaTime. CountFrame increments m_uiFrames. Only the method name in the message differs between the three copies.

I'll add one private helper that takes the ID and the caller's name as a C string. It does the lookup, logs the same text when the counter is missing, and returns the pointer either way. Each public method then becomes a single update guarded by a non-null check. I'm not moving the logging into GetCounter itself. Other callers probably use GetCounter where a missing counter is normal and shouldn't log, so logging belongs only on the measurement paths. A macro would also remove the repetition, but a member function is easier to read and to step through. I'll build the message with "CGUIProfiler::" plus the caller name, so the output matches today's text character for character. The existing code already appends char literals to uB_String, so mixing in a const char* should be fine. I'm declaring the helper const, which means GetCounter has to be callable on a const object. That still needs a look. The declaration goes next to CalculateFPS in the private section, with a short comment.

A test should pin down both branches. With an unknown ID, each of the three methods should emit exactly one debug line that names that method and contains the ID, and it should change nothing. With a registered counter, the start time should be set, the delta should accumulate across repeated start/stop pairs, and the frame count should go up by one per call.